history.xml files with an inline DTD are still parsed and their entities expanded. A long chain of entities, each referring to the next, can exhaust the stack in older expat versions. Expansion bombs are caught only by expat's amplification limit, after expansion has begun. Such a file should be refused as a file error at its first declaration. The message should give its line and column. The earlier list must stay as it was and no temporary file may be left behind.

Today the XML source accepts an internal subset and lets expat expand whatever it declares. One existing case expects a DOCTYPE's internal entity to turn "&co;" into "Namco". The entity bomb test only passes because expat stops it with "limit on input amplification factor". A nesting chain is different: it is deep, not wide, so that limit does nothing about the recursion. Adding depth limits or per-version checks would be chasing expat internals. A history file never needs a DTD, so the simpler rule is to refuse anything an internal subset declares. A bare DOCTYPE still parses, and an external DTD is still never read. Entity declarations give one reason. Element, attribute-list and notation declarations give another, as does an internal subset that declares nothing, which is caught at the DOCTYPE's end. The element handler must still free its content model before refusing. The error goes through the guarded path, so no exception crosses expat. Its position is counted from where the source's bytes begin in the file.

In this run-level test I want a 30,000-long chain written into history.xml, with an earlier list.lcd in place. I expect the exact file error at line 1, column 53. I also want a multi-line case with an element declaration, reported at line 2, column 19. After each, list.lcd must still hold "earlier list\r\n", and the folder must contain only history.xml and list.lcd. The bomb and parser tests elsewhere need their expected messages updated to match.